Some of the source and test files have fallen out of line with the project's formatting style. A few include lists are not in alphabetical order. For example, the platform user-area header sits between two ui headers, and a rules header sits ahead of the listing headers. Several statements also run past the column limit, mostly ones that carry long Japanese message literals. Running the formatter today produces a noisy diff, and reviews get cluttered. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

In this main-window file, "platform/user_area_table.h" is included after "ui/cp932_guard.h", so the include block is out of order. Three statements also run too long. The first is the QStringLiteral in UnencodableItemsMessage. The second is the panel0_->setText call in AfterListing that wraps StatusCountText. The third is the messenger_->Warn call about an unreadable folder. Most of the overflow comes from full-width Japanese text, which the formatter probably counts by bytes or columns differently from how it looks on screen. That would explain why these lines slipped past the limit.

The fix is to apply the project's formatter rules rather than hand-tune each line. I move the platform include into its alphabetical place ahead of the rules and ui headers. Each long call breaks at the point the formatter picks: the opening parenthesis of QStringLiteral, the argument to setText, and the opening parenthesis of Warn. I leave the message strings whole instead of splitting them into concatenated pieces. That keeps the user-visible text easy to grep and to compare against test expectations.

The same pass has to cover the other files that drifted: the batch-options lambda, the undo progress constructor, the folder-open warning, include order in the test and execution files, the every-kind-of-name table with its comment alignment, and long EXPECT lines. No tests need to be added, since no logic changes. The existing tests, such as the status-text and dialog checks, should pass unchanged. A formatter check over the tree should report nothing.